The preferences dialog is not described properly to screen readers. Assistive technology does not get a clear dialog role or a clean name for it. The dialog should present itself as a dialog named after its title, without the menu's trailing ellipsis or mnemonic marks, so users of screen readers know where they are.

Right now the DlgPref constructor only sets up the gradient flag, the sizer and the treebook with its pages. Nothing tells the accessibility layer what this window is. The window title probably comes from the menu item, so it can carry mnemonic codes and a trailing "...", and a screen reader would read those aloud. The project already has a helper, host::a11y::Describe in host/gui/Accessibility.h, so I'll use it. In the constructor I take GetTitle(), strip the mnemonics with wxStripMenuCodes, drop a trailing "..." with EndsWith, and describe the window as Role::Dialog under that name. Using the existing helper keeps the dialog consistent with other described windows, and it avoids hardcoding a separate string that could drift away from the title. If the title has no ellipsis, EndsWith leaves the name unchanged.

A test should open the preferences from the main frame and walk the ATK tree. It should check that the dialog role carries a non-empty name and that every push button, check box, entry and similar control on each page is named. It should also flag any focusable bare panel that has no children. Other dialogs, such as About and the rename dialogs, likely need the same review.